After choosing a file in a file dialog by pressing Enter while the name field's completion list is still open, the list stays up invisibly as the active pop-up. The next click or key in the main window is swallowed. The first input after the dialog closes should work normally.

Desktop::chooseFile runs chooser.exec() and checks the result together with selectedFiles() in a single condition. If the user types part of a name, the completer pops up, and pressing Enter there accepts the dialog. The dialog closes but the completion list is never closed. Qt still treats it as the active popup widget, so it takes the next mouse press or key meant for the window behind it. The fix is to keep the exec() result, then close whatever QApplication::activePopupWidget() returns before acting on the answer. This needs the QApplication include.

I do this after exec() returns, not by reaching into the dialog's line edit or completer. QFileDialog's internals are not public. Any stray popup left at that point belongs to the dialog anyway. The popup must be closed whether the dialog was accepted or cancelled, so the close comes before the early return.

A test should open a file dialog, type a partial name so the completer appears, and press Enter. It should then check that there is no active popup and that the next click reaches the main window.